Deleting a QML pane can race with a NetworkCaller being destroyed. The last reference is often dropped on a worker pool thread while the GUI thread is tearing down the bound target. Breaking the caller's connections from the wrong thread is unsafe. Teardown should stay correct whichever thread releases the caller last.

Right now ~NetworkCaller calls QObject::disconnect on m_targetConnection and m_quitConnection from whichever thread drops the last shared_ptr. That is often a pool thread. Meanwhile the GUI thread may be destroying the target those connections belong to. So the disconnect runs concurrently with the target's own teardown of its connection list.

The fix is to copy both connection handles into a lambda. When a QCoreApplication exists and we are not on its thread, I post the lambda with QueuedCall::post to the app object. Otherwise I run it right away, which covers the GUI thread and the no-app case. I need QThread for currentThread.

Edge cases:
- If the target is already gone when the queued call runs, disconnecting a dead connection is presumably a harmless no-op.
- A handle captured by value stays valid after the caller is freed.

A test should drop the last reference on a pool thread while the GUI thread deletes the target, running repeatedly under the thread sanitizer.